Batch upgrade logs every device in with one shared user name and password, copied into each task when the list loads. Devices with their own credentials then fail to log in. Credentials longer than the login record can hold are quietly cut to 15 characters, so a login fails with no clear cause. Each device should log in with its own stored credentials. When they are too long to send, that should be reported plainly.

Today UpgradeTask holds userName and password fields. Load fills them from the global DeviceCredentials, and Target() packs them with ip and port. The page's LogOn builds a DeviceLogonRecord by hand and runs each text field through a helper that cuts it to 15 characters. Anything longer is truncated, nothing reports it, and every device gets the same login. I want the task to stop holding credentials. Target() will look them up in CredentialStore by a key, and the key is the MAC when there is one, else the IP. Keying by MAC matters because RestoreIp and the reserved-address move change ip, and a lookup by address would lose the device's login after a move.

The task also gets its own LogOn() that goes through DeviceAccess with Target(). It returns -1 with errno EMSGSIZE, sending nothing, when the credentials don't fit. The page can then log that case instead of truncating. RestoreIp needs the same credentials for the probe SDK, keyed the same way. Tests should check that the key stays the same after a move, that over-long credentials give -1 with EMSGSIZE, and that the same credentials still log in once the IP has changed.